The header comments on the camera file are hard to read. The file summary and the note on why CCamera has no pointers are terse and awkwardly phrased. Reword them so a newcomer quickly grasps what the camera holds and why it must stay plain data, without changing any behaviour.

Only comments change here. The opening summary packs the matrix conventions into a parenthesis and lists the frustum planes beside the matrices as if they were unrelated. I want it to say plainly that CCamera describes where the eye is and how it looks: double-precision view and projection matrices, row vectors, left-handed, with the near plane mapping to depth 0 and the far plane to 1. It should then say that the six frustum planes follow from those matrices, and name the viewer's walking and turning. The SceneSlot mention and the sections line stay as they are.

The note above the class says a camera "is copied whole". I'd rather state the constraint first, plain data with no pointers, and then the reason: the shadow pass keeps a copy of the scene camera and assigns it back afterwards. Nothing compiles differently, so no test is needed. Comments in the files around this one are being reworded in the same spirit.